Editing, appending to or loading a script's services file reports status 3 ("no file or unreadable content") whenever the file can't be read into a tree. That includes cases where the system refused or failed the read. Callers should get 1 in those cases, with the reason recorded as the thread's last failure, so real I/O problems are not mistaken for missing or malformed files.

Today EditServiceNode and SaveServiceToScript build the tree with vaskinitree_new_ex on the path and return 3 whenever it yields null. LoadServicesFromFile does the same when ServiceNodeReader::Open fails. The cause is thrown away, so a permission error, a link that may not be followed, or a file replaced in the meantime all look like "no such file". I plan to read through the locked folder and name with vaskinitree_new_in, and to let ServiceNodeReader::Open take an optional Error, so every caller receives an errno-bearing error.

Three call sites need the same mapping, so I'll declare one shared function next to FindServicesRoot in this header, which all of them already include, and add platform/error.h there. It returns 3 when the code is 0 (probably a parse failure) or ENOENT. Otherwise it records the code and message through platform::RecordFailure and returns 1. LoadServicesFromFile should clear the last failure first so a stale reason is not left behind. A file that vanishes between the existence check and the open still gives 3. Tests should pin down that a missing file and a malformed file each give 3. They should also check that an unreadable file gives 1 with the last failure set to its errno.